StandardAtmosphere packs the whole layered standard-atmosphere table into one long if/else chain. That chain assigns three mutable locals (temperature, pressure and viscosity exponent) in each branch, and those locals are only read much further down. The function is hard to read and hard to review against the published layer data. Setting a value is easy to forget in a new branch, and the zero defaults would then pass silently. I want the per-layer lookup kept apart from the air-state assembly, with every altitude giving exactly the same results as today.

Right now StandardAtmosphere converts Altitude to kilometres and rejects non-finite input or anything at or above kTopOfModel. It then declares T, p and n as 0.0 and walks seven branches with breakpoints at 11, 20, 32, 47, 51 and 71 km. Each branch sets all three from a lapse-rate or isothermal formula. After the chain, T plus DeltaT becomes the temperature, p becomes the pressure, and n is used again only at the very end, as the exponent in the kinematic viscosity term.

There is no wrong number here. The trouble is shape. The layer table and the derived quantities (Kapa, density, viscosity, gravity) are mixed into one body, and the three locals start as silently valid zeros. If a branch ever drops one assignment, nothing flags it. I want the table to be a pure function of h that returns all three values together. Then every layer visibly supplies a complete triple, and the caller reads named fields instead of loose locals.

I'll put a small aggregate with T, p and n and a function that takes h and returns it in an anonymous namespace in this file, since nothing else should depend on it. Early returns with braced initialisers replace the else-if chain, so each layer becomes a single return statement. I thought about a data table of base heights, base temperatures, lapse rates and exponents, looped over. It would be more compact, but the pressure formulas differ in form: the isothermal layers use exp, the others use pow with a negative or positive exponent. It would also reshuffle the literal constants, making it harder to check that the numbers are unchanged. Keeping each formula and constant exactly as written is the point.

The edge cases are about keeping the comparisons identical. Each test stays strict "<", so 11, 20, 32, 47, 51 and 71 km still fall into the upper layer. The final return still covers everything from 71 km up to the model top. Negative altitudes still go to the first layer, as before. The finite and top-of-model checks stay ahead of the lookup, so the helper never sees NaN. The later guards on temperature and pressure being positive, and on the density result, are untouched. The comment about far-outside inputs like -1e60 m still applies, because those still reach the first-layer formula.

Nothing outside the function needs to change. StandardAtmosphere keeps its signature and its std::optional<AirState> return. Only the three reads of T, p and n become layer.T, layer.p and layer.n. The gravity term uses h directly and is unaffected.

For tests I want values pinned at points within each layer and exactly at each breakpoint. That checks that Pressure, Temperature and KinViscosity match the previous values bit for bit, or to tight tolerance. The viscosity exponent is the subtle part: a value just below 11 km must use 0.822, and one inside 11 to 20 km must use 0.836. A DeltaT case is also worth keeping, to confirm the offset still applies after the table lookup and before the positivity check.